Loading a profile file into the mouse only needs its first part, but today the only file reader refuses anything larger than its size cap. A large or oddly sized chosen file then fails outright. Load Profile should read just the start of any regular file. Folders, device nodes, pipes and missing files should still be refused with a clear message.

ReadWholeFile takes a path and a max_bytes cap, which defaults to kMaxReadBytes, and probably refuses files over that size. That is right when the caller needs the whole file. The Load Profile flow only looks at the leading bytes, up to kProfileReadLimit. I could call ReadWholeFile with a bigger cap, but a huge file would still be rejected for no reason. So I'm adding a separate reader that stats the path first. A folder fails with "it is a folder". Anything that exists but is not a regular file fails with "it is not a regular file", which keeps /dev/zero and fifos from blocking or reading forever. It then does a single fread of at most count bytes into a buffer and shrinks it to what was actually read, so a short file comes back whole. A failed open or a read error is reported with strerror text. errno is captured before fclose.

The tests should cover a 1 GiB sparse file returning exactly 2048 zero bytes and a three-byte file coming back whole. They should also check /dev/zero, a fifo, the folder and a missing file, each refused with the expected phrase. The header also needs the declaration.